Several real-program tests each carry a private copy of the same helper that runs a shell command and collects its standard output, and some also copy a helper that runs a command and reports success. One header has them too. These copies should be folded into a single shared definition so they cannot drift apart.

This test file defines its own anonymous-namespace Capture, which popens the command, reads it through a 256-byte buffer with fgets and then pcloses. At least two other real-program test files have the same body, and those also redefine Shell as a std::system call that checks for zero. Another support header in the real_program namespace also defines both functions inline. That makes several identical copies of one tiny utility. I will make the header that already holds PrivateDisplay and WaitForExit the single home for Capture and Shell. That header becomes their owner, its top comment is updated, and it gains <cstdio> for popen and fgets.

In this file I remove the local Capture and add a using-declaration, next to the existing one for WaitForExit. It does not use Shell, so it gets no using for it. The other tests get the same treatment. The other header drops its copy, and since both headers declare real_program members, it has to be checked that the files including it still reach the shared one. The behaviour stays the same, so no new test is needed. Building every test target is what proves there is no duplicate or missing definition.